With auto gain on, the batch detection path computes the method's field and reads each row's values twice: once to choose the gain pair and again to detect. For hemoglobin and lines this roughly doubles the cost of detection. Auto-gained batch detection should do this work once and give the same pair and the same bytes as before.

Today DetectLoaded calls AutoGain on result.bitmap over result.intact, copies the chosen pair into used, and then always calls Detect on the same bitmap. AutoGain builds the method's field to make its histogram, and Detect builds it again. For the colour methods this second read costs about as much as the whole detection. I want a single call that builds the field once. It should keep each row's values (2 bytes a pixel), take the histogram over the area, choose the pair with the same fallback, and write from the stored values. For the spread there are no values to keep, so it takes the histogram and then runs Detect with its own kernels.

In DetectLoaded the autoGain branch calls DetectWithAutoGain, and the plain Detect call moves into the else branch. The in-place comment stays true and moves up, and the note still comes from GainNote. The new call checks colour before doing any work. It can also throw std::bad_alloc when the values don't fit, and callers probably need a look for that. Tests must pin the pair, flatValue and bytes against AutoGain followed by Detect. They should cover the whole picture, an inner area, a damaged photo's intact rows, areas past the edges, an empty area, 32-bit pixels, flat and skinless photos, and 1 versus 3 threads.